The Sign Script command does nothing when it is chosen. Users who write PowerShell scripts need to sign the saved file with a code-signing certificate without leaving the editor. They should be able to use either a PKCS #12 file with its password or a certificate from their personal store picked by subject text, with an optional timestamp service. The certificate is chosen from the Signing settings. A modified or unsaved document must be refused. Any failure must be reported clearly and leave the file untouched. On success the editor should show the signed text.

Today the document's OnSignScript handler is an empty body with a comment saying signing plugs in there. The command is wired to nothing. I want a public SignScript member on the document and will have OnSignScript simply call it. Making it public lets tests drive signing directly instead of going through command routing. SignScript will refuse a modified or unsaved document, because signing acts on the file on disk. It then signs that file with the certificate the Signing settings choose and reloads the document so the signature block appears in the view.

The real work sits in the new CodeSigning layer, which reads PKCS #12 files with OpenSSL and feeds a signing tool. I will add three free functions: sign with a PFX file and password, sign with the first personal-store certificate whose subject holds some text in any letter case, and sign with the first code-signing certificate. Each returns 0 or an error code, with a readable reason in tsr::GetLastSigningMessage, so the document can report it. An empty timestamp URL means no timestamp. For the subject search, among the matches I prefer a certificate allowed to sign code, else the first match. That matters when one name covers both a TLS and a code-signing certificate. The CRYPTUI sign-info records get factory functions returning unique_ptrs with a deleter, so the main record and its extended record are freed together on every exit path.

Tests should pin down several things. A real .ps1 signed through a PFX whose password has a space and a quote gains the signature block. The subject match is case-insensitive and picks the code-signing certificate over the TLS one. A wrong password, a missing certificate and an unreachable timestamp port each leave the file byte-for-byte unchanged with a message set. A modified document is refused, and a successful sign reloads the text.